When the stereo delay's time setting changes, the glide of the delay time (in samples) does not finish cleanly at large delay lengths. It can stall a few samples short of the target or jump across the last few samples, which is audible as a pitch wobble or a click. The time should close in smoothly and at the same rate, whatever the delay length.

Right now `time_` is a `korvane_dsp::fx::Smoothed` that holds the delay time in samples, primed in the constructor at 0.375 × sample rate. It is then stepped with `time_coef_`. The value can be thousands of samples, so float spacing is coarse. A smoother that probably stores the value itself and nudges it toward the target will either round its tiny final steps away or need a cutoff that snaps the remainder. I want a separate glide type for read positions. It keeps the remaining distance (`rest_`) apart from the target and shrinks it by the same factor every frame. It drops the distance only when it falls below 1e-7 of the target, and `value()` is target plus rest. I am not retuning `Smoothed`, because its other users still rely on its current behaviour.

The new type keeps `Smoothed`'s interface, so the construction needs only its type name changed and the calls to `time()` and `time_target()` carry over unchanged. While I am in the header, I am replacing `live()`, `on()` and `mix()` with a single `wet()` that returns the `WetMix`. The chain's wrapper and any other callers of the old three accessors still need updating. A test should glide from a long delay time to a nearby one. It should check that each step shrinks the distance by the same factor with no jump at the end, and that `time()` lands exactly on `time_target()`.